When a firmware package passes the check at choice time but can't be unpacked when the flash job runs, the job reports a different error each time. A member that fails its CRC, is encrypted, or uses an unsupported compression method surfaces libzip's own text, for example "station.ino.bin: CRC error". The user should instead see the same "contents changed or are invalid" message every time the package can't be unpacked.

Today the choose_and_flash reliability test expects the job's final message to be the reader's words. For a CRC-corrupt member it expects the failed prefix plus "station.ino.bin: CRC error". For an encrypted member it expects "station.ino.partitions.bin: No password provided". For method 97 it expects "station.ino.bootloader.bin: Compression method not supported". Those texts are libzip's, not ours, and they vary by case. The job is changing so that any failure to unpack, whether the package was bad all along or changed since it was chosen, ends in the single message "Firmware ZIP contents changed or are invalid." I'll refer to it through the CONTENTS_CHANGED constant from core/flash_job.h, not by copying the string, so the tests follow the job's wording.

In this file that means including core/flash_job.h and switching all three rows to the failed prefix plus CONTENTS_CHANGED. The other suites (hostile packages, the job's own tests, the UI whole-run box text) need the same treatment. The tests should pin that the message is identical across every corrupt-member case and never carries a member name or libzip text.